The status line that shows the next script command during long waits keeps its own full copy of the script text, plus a table of line starts, just to find that command. For large scripts that doubles memory for no gain. The next command should be read straight from the text the parser already scans, with no copy kept.

Today StatusLineClock copies the script with its NUL bytes dropped, builds lineStarts_, and looks up the parser's matchOffset() in that copy. It needs the copy because the flex scan changes the text it reads: while a rule action runs, the byte just past the match has been replaced by a NUL and yy_hold_char holds the real byte. To read in place, the parser has to say where its text is and give the true byte at any offset. So switchToText records text_ and textSize_ (the length after NULs are dropped). I add hasText() to tell apart a stream scanned through switch_streams, where no text exists. I add textSize(), and byteAt(), which returns yy_hold_char when the offset lands on yy_c_buf_p.

This only holds on the scanning thread, mid-action. So nextCommandText loses its const and becomes a scanning-thread call, and the helper thread must not touch the text. A new line reader wraps the parser for that. A test should check byteAt at the hold position during an action, and hasText false after a stream switch.